NETCLIENT and NETSERVER each own their network object separately. Each one registers itself as a listener on it, and each one tears it down in its own destructor. The two copies of this lifecycle code can drift apart. The shared network-peer base should own the underlying client or server, listen to it, and release it on destruction. The types should keep only what is truly different between them.

Right now CMC_NetClient holds a client_ and CMC_NetServer holds a server_, both created with make_unique from the window. Each constructor calls addNotifier(this) on its own object. Each destructor calls beginDestruction() and then resets the pointer. So the same lifecycle is written twice, once in each derived class. I want CMC_NetPeer to take a std::unique_ptr<CNetworkPeer> in its constructor, keep it in peer_, and call addNotifier(this) there. Its destructor will call beginDestruction() and then reset peer_. Releasing the peer is the point where a client disconnects with a leave and a server stops with a leave to every player.

The derived classes get the typed object back through getPeer() and a static_cast, in getClientIfc() and getServerIfc(). The cast is sound because each one passes in its own concrete type. The client's destructor can go away entirely. The server has to keep one that calls beginDestruction() first, because ONDONE handlers may still ask for the logged player name, and by the time the base destructor runs the server part is already gone. I also need to check that every other construction of CMC_NetPeer passes a peer. The fuzz target that drives the server is worth running; after each input it should end with everything deleted, and leaves naming no player should still be handled.